A fixed cell drawn with the XP look and a DUD gradient whose start colour is set, but whose end and mirror colours are all clNone, fades into black instead of staying one colour. With no end or mirror colour given, the cell should show just the start colour all the way down.

When the fixed-cell gradient is painted, the end colour clNone is probably turned straight into an RGB value and used as a real colour stop. So a cell with only a start colour becomes a gradient from that colour to black, darkest at the bottom. I want a missing end colour to mean "same as the start", giving a flat fill. I prefer that to skipping the fill altogether, because skipping would lose the start colour the user did set. The mirror half needs the same treatment: if both mirror colours are clNone, nothing extra should be drawn over the lower part. The case where the start colour is also clNone still needs a look, and it should keep whatever it does now.

Alongside this, I move the TControlStyle enum and TControlLook out of the settings header into a header next to the paint code. The TControlLook::Assign definition leaves owned_settings, so I have to check where it is defined now and that every caller still builds. The test should use glXP, set DUDGradientFrom to 0x00C000, and set the end and both mirror colours to clNone. It then samples fixed cell (2,0) near its lower-left corner, at Left+6 and Bottom-5, and expects exactly 0x00C000. That point is where a fade to black would show most clearly.